When a render's start already showed its errors in a box, and an error then ends the render before it makes a picture, the user should not get a second box repeating them. The status line should still give the start's reason and say that nothing was saved.

The render's GetEndReason returns a bool, and the fake render in the tests stores it as endReasonUntold, as if it meant "the reason has not been told yet." What it really reports is that an error ended the render before its first pass, so the picture was lost. Because of that mixed meaning, the manager probably pops a box whenever the flag is set, even when the start already showed the errors. I keep the lost-picture meaning on that bool and rename the fake's field to endPictureLost. Whether the start told the errors becomes a separate question the render answers, faked by errorsToldAtStart. I prefer this to overloading the one bool, because the two facts vary independently.

In this file, ARenderThatHadErrorsNeverEndsComplete sets the field from c.untold inside its loop and resets it to false at the end, so both places need the new name. The files test should pin the new case down. It should cover a lost render whose start told its errors. That case gets no OK box, and its status reads "Render had errors: the engine did not accept the light "Lamp". Nothing saved." with the lost text following.